Writing a large batch of job changes is slowed by the read-back step. After the batch is written, the job changes and their lines are read back in one range query per line kind, and those queries walk a full recordset and convert each field through generic values. Every resulting StoredJobChange is then copied again into its change record. For big batches this read-back costs more than it should while the write locks are still held. It should stream the rows with less per-field work and hand results over without extra copies. The letters, type ids and amounts must stay exactly the same.

Today `EntryReads::jobChanges` loops over `kLineKinds`. For each kind it builds one SQL string that joins the type table, the gc table and the currency master for the company over the id range. It opens that string with `ws.db().open` into a `data::Recordset` and steps through it with `eof()`/`moveNext()`. Each row goes through generic field access: `field(0).toInt()` for the gcid, `text(1)` for the letter, `field(2).toLongLong()` for the type id, and `data::amountField` for the old and revised amounts. Rows whose gcid is not among the stored job changes are skipped. `UnitOfWork::writeNew` calls this under the same locks right after writing, and then copies each found `StoredJobChange` into `change.after.jobChange` from a const map.

The cost has two parts. The recordset path probably buffers and wraps every value before I touch it. The caller then copies each job change, with its per-kind line vectors, into the change record. I want a forward-only read that hands me typed values, and I want the caller to move instead of copy.

I'll switch the loop to `data::RowStream` over the same SQL text, driven by `while (rs.next())`. The query itself stays the same. For integral columns I'll add a small helper in an anonymous namespace, `whole`. It takes `rs.integer(index)` when that yields a value and otherwise falls back to `rs.text(index).toLongLong()`. The fallback covers drivers that report a numeric column as text. I use the helper for both the gcid, cast to `qint32` for the map lookup, and the type id. Amounts go through `rs.amount`. I need to confirm that `rs.amount` rounds and scales the same way `data::amountField` does, because the stored amounts must not drift.

The letter needs care. `rs.text(1)` probably returns a view into the current row, which `next()` may reuse, so I take `.toString()` to own the string before storing it in `line.letter`. NULLs also need a look. A null in the gcid or type id likely makes `integer` return nothing and the text fallback parse to 0. That matches what `toInt`/`toLongLong` on a null variant gave before, but I should check this against the stream's contract. The gcid cast to `qint32` is fine because the ids come from `qint32` ranges.

In `writeNew`, the `employees` and `jobChanges` maps lose their `const`, and the job change is assigned with `std::move(jobChange->second)`. This is only correct if each id in `created` is looked up once. If an id could repeat, its second lookup would see a moved-from value with empty lines. I need to confirm that `c.written.id` is unique within a batch, which it should be since the ids are freshly numbered. I'll leave the employee assignment as a copy unless a lookup there is likewise one per entry. Any other callers of `jobChanges` are unaffected because the return type stays the same.

A test should write a batch covering every line kind. It should include letters, nonzero type ids and fractional old and revised amounts, plus a line whose type's currency the company does not know, which must be excluded. The test then checks that the read-back change records match what the single-id `jobChange` returns for each id. A second case with a range that contains foreign gcids should confirm those rows are skipped without touching the result.